Several test files each carry their own private copy of the same small helper that reads a whole file into a string, and the viewer tests repeat other scaffolding as well, such as a scripted main window and a wait-until-done loop. The copies invite drift, and each new test file adds another. I want every test that reads a file back, whether the batch CLI tests, the single-render CLI tests, the main window tests or the look tests, to use one shared way of doing it. Every byte-for-byte comparison of PNG, JPEG, JSON and .omi output must behave exactly as it does now.

In the main window tests and the look tests, a file-local `readFile` opens the path with `std::ios::binary` and copies the stream through `istreambuf_iterator` into a string. The batch CLI tests and the plain CLI tests call `readFile` too. They use it to compare rendered outputs against single renders and across shards. They also check resumed batches against whole ones, and a picture re-rendered from its own look against the original. Since the helper's body is written out the same way in more than one translation unit, it belongs in a shared test utility.

I'm routing every test through a single shared function, `readFileText`, instead of keeping each local copy. I chose a new name instead of hoisting `readFile` as is, so that nothing collides with the old file-local definitions while they are being deleted. The name hints at text, but the callers compare PNG and JPEG bytes and .omi payloads. So I need to confirm that the shared helper keeps binary mode and returns every byte, including embedded zeros, and that it does no newline translation. Otherwise checks like the JPEG `0xFF 0xD8` header test, or the exact .omi size check, would break or, worse, quietly pass on wrong data.

I also need to keep one behavior. A missing or unreadable file yields an empty string. The look test guards with `ASSERT_FALSE(viewer_bytes.empty())` before its equality check, and that guard only means something if a failed read gives empty rather than throwing. The `keep.png` checks compare against the literal "previous picture" after a failed render, so the helper must read that small text file back faithfully.

Beyond this batch-test file, the plain CLI tests switch their calls over. The main window tests drop their local definition. The look tests drop theirs along with the `<iterator>` include, which was only there for it. While I'm in the look tests, the same cleanup applies to their own `LookWindow` subclass and `waitForDone` loop. They move to a shared `TestWindow` from `test_window.h` and a free `waitUntilDone(frame)`. That window still needs the `save_answer` and `look_answer` hooks, and the wait needs the same idle, no-pending and "Done." conditions. I should check that the shared versions match, and probably check that the main window tests can use them too.

No behavior under test changes, so the existing assertions are the real check. Every equality and inequality on file contents should give the same result as before. That covers shard outputs against the one-shard run, resumed against whole, `again.png` against `tuned.png`, `brighter.png` differing from `tuned.png`, and the JPEG comparisons with comments stripped. If I add anything, it is a small test of the shared helper itself. It would round-trip bytes including a zero and a carriage return, and confirm that a nonexistent path gives an empty string.